The sheet export and import commands don't follow the output rule the rest of kivtool now uses. Export overwrites an existing sheet picture and its JSON records without asking. It can even be pointed at the sprite it reads, or at a name whose records file is the sheet itself. Import never checks whether its output is the sheet or records it reads, and it always rewrites. Both commands should refuse to write over their own inputs. They should keep a differing existing output unless --force is given. When the result is already identical, they should say so and leave the file untouched. A sheet and its records must be kept or replaced together.

Today `SheetExportCommand` loads the table and builds the sheet. It then calls `SavePictureFile` for the picture and `WriteWholeFile` for the records, with no look at what is already on disk. `RecordsPath` swaps the extension with `std::filesystem`. A sheet named something.json therefore gets records at the same path, and the second write clobbers the first. Nothing compares `outPath` with `sprite` either. `SheetImportCommand` defaults its output to the twin of `table.Path` and hands it straight to `ImportSheet`. It never checks whether that output is the sheet or its records, and it always reports "Wrote".

The shared output rule header gives me the pieces: `NotItsInput`, `CompareExisting`, `ShouldWrite`, `PictureBytes` and `SayUpToDate`. I'd rather use them than hand-roll checks in this file, so that the messages and exit statuses match extract, show, collage and the rest. `RecordsPath` moves to the shared `WithExtension`. I also need a small guard, `RecordsApart`, that fails when the records path equals the sheet path, either by string or by `kiv::SameFile`. Both commands call it before anything else.

For export, the picture and the records have to be one decision. I'll render the picture to bytes up front with `PictureBytes` and build the records text. I'll compare both against what exists, then ask `ShouldWrite` about each. If either comes back with a nonzero status, meaning a differing file kept without --force, I return failure and write neither. Otherwise I write whichever needs it. An identical file stays untouched and gets the up-to-date line. This is better than `WriteUnderRule` per file, which could leave a fresh picture beside stale records. Each output gets an `OutputLock`, and each lock watches the sprite file's stamp. A change to the sprite during the build then stops the write, and `ShouldWrite` arms the lock on any file it is about to replace.

For import, the target is resolved before loading: `-o`, or else the twin of the sprite argument. It must not be the sheet, the records, or the sprite itself unless the in-place twin mode is asked for. `NotTheSpriteUnlessInPlace` and `BuildingSource` handle that last case, probably by building from the existing twin when `onTwin` is set. The sheet and records are read from a folder the user may not own. I'll run `kiv::ForeignFileFault` on both, relative to the sheet's own folder, and refuse with a clear line if either fails. The lock watches both their stamps before they are read. Write failures go through `FailWrite` with `import.Result.Fault`, so the message names the file or folder. `ImportSheet` now reports `UpToDate` when nothing needed re-encoding and the output already holds the file. In that case I print the up-to-date line instead of "Wrote". `force` is accepted for a uniform command line, but the writing itself happens inside `ImportSheet`, so how --force should reach that path still needs a look.

The command-line parser has to pass `force` to both commands and `onTwin` to import. The existing CLI tests lay outputs down repeatedly, so they need --force wherever a second run should replace an earlier file.

New tests should pin down several cases. Exporting to a .json sheet name fails and writes nothing. Exporting over the sprite fails. A second identical export exits 0 and reports both files up to date. An export where only one of the two existing files differs keeps both and exits 1. A forced export replaces both. Importing with `-o` set to the sheet or its records is refused.